The typed-upload capture and the main input loop each carry their own copy of the same wait. Each one checks whether the caller's line already has data, honours the console's key deadline, and then polls the line, the sysop keyboard and the board's stop signal for up to a given time. The two copies can drift apart, so a fix to one, such as a new source to watch, would silently miss the other. We want one shared wait for caller-or-sysop input that both places use, with no change to how long either of them blocks or what wakes them.

Today the typed-upload file has a local `WaitForInput(door, limit_millis)`. It returns at once if the remote line has `DataReady()` or if `KeyDeadlineMillis()` is 0. Otherwise it shortens the limit to the key deadline when that deadline is positive and smaller. It then builds a pollfd array from the line's `InputFd`, the console's `KeyFd` and `door.stop_fd`, skipping negative descriptors, and calls `clock().Wait`. `WaitForWork` in get_input repeats almost exactly this logic. The only extras there are the stop-requested check, the caller's NUL scan-code deadline and the next-second bound.

I'll move the shared core into a framework helper, `WaitForCallerOrSysop(door, millis)`, in its own `input_wait.h`. It keeps the DataReady short-circuit, the zero-deadline return, the key-deadline clamp and the three watched fds. The typed-upload file then calls it from `Capture` with `kPassMillis` and from `DiscardRestOfPaste` with `kQuietMillis - quiet`. That drops its `<poll.h>` and `<span>` includes. `WaitForWork` keeps only what is its own: the stop check, the caller deadline, the next-second wait and the caller-deadline clamp. It hands the final wait to the helper.

One ordering detail matters. In `WaitForWork` the DataReady and zero-key-deadline returns used to come before the caller-deadline and `wait <= 0` checks. Now they happen inside the helper, afterwards. Each of those paths just returns without waiting, so the outcome should be the same. Tests should pin down a few things: the helper returns immediately when line data is pending or the key deadline is 0, and it never waits longer than a positive key deadline. They should also check that it wakes on stop_fd, and that it works with no remote line (local mode) by watching only the keyboard and stop fd.